Our streaming CSV reader only understands commas. It has no bound on how large a single field or record can grow while it buffers input. It also cannot say which line a record came from. Users importing files that use semicolons, tabs or "|" as separators get one giant field per line. A runaway quoted field can swallow an entire file before anything fails. Callers that reject a record cannot point the user at its line. I'd like the separator to be configurable, optional size limits whose errors name the line where the offending record began, and a way to ask for the current record's starting line.

The Reader today wraps libcsv with CSV_STRICT and uses the default comma delimiter. For the file dialect it drops blanks around fields with file_space, which counts the tab as a blank. Impl tracks `line`, `column_base` and where an open quote began, so error messages can say "line 3, column 7". It keeps no notion of where the current record started, and end_field appends every completed field to `bytes` without any check. The fix is to take the delimiter in the constructor with ',' as the default, so existing callers stay untouched, and pass it to csv_set_delim. When the delimiter is a tab, I need a blank function that excludes tab. Otherwise a leading empty cell would vanish and "\ta" would shrink to one field.

For the record line, I'll note `line` at the start of each parse step whenever libcsv's pstate is still before any byte of a record. Blank lines leave it there, so the remembered line moves past them to the real start. A quoted field spanning several lines keeps the line it opened on. record_line() exposes this during a RecordFn call. Limits are checked through one overLimits helper that reports the record's starting line, not the current one. That's what a user wants for a multi-line quoted field. The helper says "N MiB" when the limit is an exact number of mebibytes and "N bytes" otherwise. Zero means no limit.

Checking only in end_field is not enough. A field that never closes would still be buffered whole. So after each parse step I also check the field libcsv is still growing, together with what the record holds so far. That way the reader fails before much more than the limit is held. The check must behave the same whether the text arrives at once or in small pieces.

The tests should run each limit case twice, once fed whole and once in 7-byte pieces, and compare exact messages. The cases are a long field on line 2, a long quoted field that opened on line 3 after a blank line, and a record whose three 900-byte fields exceed 2000 in total. A control case shows that a field of exactly 1000 bytes with a record just over 2000 bytes counting its separator and newline still passes. That pins that the limits apply to field content. Another test uses ';' and checks that tabs and "|" stay inside fields. It also checks the record lines (1, 3 and 6) across blank and blank-only lines, plus a tab-separated row keeping its empty leading and trailing cells and a trailing space.